The wallets page and its cards carry a pile of accessor methods that exist only so tests can reach inner widgets: the three stat tiles, the summary and chart cards, the empty hint, the three action buttons and the currently open sheet. On the card side these are the balance, type, limit and base-value labels and the limit bar. They widen the production interface, and every new test tempts someone to add another. Tests should reach these widgets the way users and screen readers do, by their names. The page should expose only what tests cannot observe any other way.

Right now WalletsPage has a "For tests" block of getters: netWorthTile, assetsTile, liabilitiesTile, summaryCard, chartCard, emptyHint, importButton, transferButton, addButton and openSheet. The last one returns m_sheet.current(). The wallet tests call these. They also call chartCard()->chartView(), and on WalletCard they call balanceLabel, typeLabel, limitBar, limitLabel and baseLabel. Those getters return pointers to members that already have object names, so the same widgets could be found without them. The getters add surface to the class for no production reason.

The pattern to copy already exists in the ledger actions test. It has a protected child<T>(parent, name) helper that calls findChild and EXPECTs non-null. The shared ChildByName and OpenSheet headers, test::child and test::openSheet, now replace it. test::child seems to take either a reference or a pointer as the parent, since the ledger test passes a QMenu*, the UndoBanner returned by another lookup, and widgets by reference. test::openSheet<QDialog>(page) needs no name, and the ledger test uses an overload that takes one. Lookup by name is the better choice over keeping a trimmed set of getters, because a failed lookup reports the missing name instead of crashing on a null, and the names are the contract the accessibility tests already rely on.

I still need to check the names each widget really has. For the page: netWorthTile, assetsTile, liabilitiesTile, accountSummaryCard, netWorthChartCard, netWorthChart for the QChartView inside the chart card, walletsEmpty, transferButton, addWalletButton and importStatementButton. For each card: walletBalance, which is a FitLabel, plus walletType, walletLimitBar (a ProgressBar), walletLimit and walletBaseValue. findChild searches recursively, so the chart view is reachable straight from the page. But a name need not be unique under a parent, and findChild returns only one match. That is why the card lookups are scoped to the WalletCard. The cards are still taken from page.cards() or cardNamed, so duplicate walletBalance labels across cards never clash.

Some things stay on the page. overview(), netWorthTileIsGreen(), cards() and refreshCount() remain, because colour state, the ordered card list and the redraw count are not properties a child lookup can read. The WalletCard getters should probably go the same way, but I need to look at WalletCard's header before removing them. The tile sign-flip test compares pointer identity: the tile found by name must be the same object after the sign changes. A lookup preserves that, since it returns the live child. The sheet tests wait until openSheet returns null after reject(). That depends on test::openSheet finding nothing once the dialog is gone. I should confirm it ignores a rejected dialog that is still pending deletion, or the waitUntil loops will hang.

The wallets chart test also uses chartCard()->chartView(), so it moves to test::child<QChartView>(page, "netWorthChart"). The widget tests that call findChild directly on StatTile, StatCard and Card can switch to the helper too, for consistent failure messages. The ledger test drops its local child helper and uses test::openSheet for its editor. That means removing currentEditor() and undoBanner() from its view, which is a separate check for another header.

The tests should keep asserting exactly what they do now: the formatted totals, the summary items, chips and insight, the month labels, the chart's accessible description prefix, empty-hint text and visibility, transfer enabled only with two wallets, card label texts and colours, the limit-bar fraction, and the disabled import button with its tooltip. Only the route to each widget changes. Any mismatch in a name then shows up as a named failure.